In the off-site restore flow, two dialogs cut off information the user needs. The list of remote copies opens at its first size, before the names, start times, hosts and problem texts arrive, so the user has to scroll sideways or widen the window to read them. The remembered identity file path in the restore target dialog is also too narrow to show a typical path under a home folder. The copy list should grow so every column is visible in full, within the screen's limits. The identity field should show a remembered home-folder path whole.

The copy dialog builds itself before the copies are known. Listing runs in the background, and when ShowCopies finishes it fills the tree, selects the newest complete copy and emits listed. Nothing changes the dialog's size after that. With a long manifest name, a timestamp, a hostname like db-primary.internal.example and a problem sentence, the columns are wider than the first layout allowed, and a horizontal scroll bar appears. The identity line edit in OffsiteTargetDialog just takes whatever width the form layout gives it, which is too little for a path such as /home/dba/.config/brevanto/identity.txt.

For the copy list, I want to resize once the items exist instead of guessing a fixed width up front. I'll add up, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Then I add the chrome, meaning the dialog width minus the viewport width, plus room for a vertical scroll bar so one can appear later without bringing back a horizontal one. The total is capped at the screen's available width, and the dialog only grows, never shrinks. For the identity field, a minimum width in average character widths, about 44, is simpler than measuring each remembered path, and it covers the usual home-folder case.

While I'm working in that form, I'll give the "&Identity file:" row a real QLabel with m_identity as its buddy. A text-only row label has no buddy, so the ampersand would show and the shortcut would do nothing. The window clash checker should also flag any buddyless label that is not rich text and has an access key. The tests should show the copies dialog with long values, wait until it has listed, process events, and expect the horizontal scroll bar maximum to be 0. A second test should show the target dialog with the remembered path and check that the text's advance fits inside the edit's contents minus its frame.